Message boxes can still run off the screen. A message that names a file with a very long name, such as a deep path or a name of thousands of characters with no spaces, makes the box wider than the display, and its buttons cannot be reached. Today the long line is cut in the middle, so the user cannot tell which file is meant. Every box, including the save questions with custom button labels, should stay inside the screen and show each name in full. It should still return the same answers and still work with the existing test hooks.

Today BoundedMessage does two things before the toolkit's box shows a message. Any line longer than kMessageLineChars (480) is cut in its middle with an ellipsis. Rows are counted with kMessageRowChars (60) per row, so a long line counts as several, and past kMessageRows the rest becomes "… and N more". That keeps the height in check, but the width is left to the toolkit's box. That box probably does not wrap a run of characters that has no break opportunity, so a 300-character name already makes it too wide. A 10 kB name cut to 480 characters is still far wider than any screen. The cut also throws away the part of the name that tells two files apart.

I want the name kept whole and the box to stay within the screen. Pre-breaking the string and handing it to wxMessageDialog would fix the width but not the height, because a 10 kB name broken at 80 characters is more than a hundred rows. So I need a box the program builds itself. It wraps the text at about kMessageRowChars, now 80, and breaks a word where it has to. When the text runs past kMessageRows rows, or past what the screen holds, it shows the whole message in a read-only field that scrolls. I derive it from wxMessageDialogBase so that ShowModal still returns wxID_OK, wxID_YES, wxID_NO or wxID_CANCEL, SetYesNoLabels still works, and the modal hooks the tests use still find it. BoundedMessage then only shortens messages with too many lines: it keeps the first kMessageRows - 1 lines whole and adds the "… and N more" line, so kMessageLineChars goes away.

Callers that build a wxMessageDialog or call wxMessageBox directly need a look. The overwrite-changed question and the replace question in the save code should move to the new box. So should the new read-only replace question, which asks before Save or Save as replaces a file the user made read-only. Tests that expect wxMessageDialog need updating to expect the new box type.

A test should show a short sentence, a name wider than the screen, and a 10 kB name through ShowMessageBox. For each, it should check that the box lies inside the display's client area and is no wider than the screen. It should check that the shown text, with the added breaks removed, equals the message exactly, and that only the 10 kB case scrolls. For tests to reach the shown text, the box needs an accessor for its text window.